When a server process is shutting down, a client that is still connected, or that reaches the server just as it ends, can find its class objects already revoked, and activation fails. The ending server should cut its clients off first, and activation should then reach or start a new server rather than fail. Cutting clients off must also never crash a call that is in flight.

In `Connection::Call`, if `SendFrame` fails, the code erases `id` from `pending_` and returns at once, assuming nobody else touches `call`. That assumption is wrong when a close runs at the same moment. The closing thread may already have taken the entry out of `pending_`, and it will still complete that call object. If we return first, `call` goes off the stack while that thread writes to it. The fix is to check what `pending_.erase(id)` returns. If it is nonzero, the entry was still ours, so I return as before: `E_INVALIDARG` passes through and anything else becomes `RPC_E_DISCONNECTED`. If it is zero, I fall through to the usual spin-and-wait on `call.done`, so the closer finishes the call before we leave. This race matters much more once the server closes connections deliberately.

For that, I add `CloseAllConnections(reason)`, built on `ForEachConnection`. The service run loop calls it after `StopListening` and before `RevokeClassObjects`. On the client side, `ActivateRemote` makes at most two attempts and retries only on `RPC_E_DISCONNECTED`, which reaches or starts the server that follows. A test should close the connection while a call is mid-send and check that `Call` returns only after the close completes it. It should also check that activation succeeds when the first server cuts the client off.